When the tool is stopped while it has the terminal (Ctrl-Z from the shell, or a SIGSTOP) and then continued, it does not get the terminal back. Meanwhile the shell may have put the terminal back into line mode with echo and written over the screen. After `fg` or SIGCONT, keys wait for Enter and are echoed, mouse reporting is off, and a waiting alert box is gone from the screen. Once continued, the tool should take its raw modes again, turn mouse reporting and cursor hiding back on, and redraw what it shows, so that a single key such as q acts at once.

Today `PosixTerminal::start` builds the raw termios in a local, applies it with `tcsetattr`, and throws it away. Only `savedModes_` survives, and `restore()` uses it to give the terminal back. Nothing in the class listens for SIGCONT. A stop and continue therefore leaves the terminal in whatever state the shell left it, and the class never learns that this happened. `readEvent` keeps polling and decoding input as if nothing changed. Mouse reporting, the hidden cursor and the drawn cells may all be gone.

The fix has two halves. First, I need to know that a continue happened. Second, I need to be able to set the modes again. For the second half, the raw termios becomes a member, `rawModes_`, so it can be reapplied later. For the first half, I install a SIGCONT handler in `start` that only sets a `volatile sig_atomic_t` flag. Doing the `tcsetattr` and the escape writes inside the handler is tempting, but those writes would tangle with normal output, so the handler only records the event. I leave out SA_RESTART on purpose. A `poll()` blocked in `waitReadable` is interrupted by the continue, returns, and lets `readEvent` notice the flag instead of sleeping on until a key arrives. `readEvent` checks the flag at the top of each loop turn and again when a wait ends without input. That way a continue during a timeout is reported, not swallowed as an empty event.

When the flag is taken, I reapply `rawModes_` if `modesSet_`, turn mouse reporting back on if `mouse_`, hide the cursor again if `cursorHidden_`, mark `cursorDisturbed_`, and call `present()`. The caller then receives a new `InputKind::Resumed` event. The terminal class cannot repaint cells it no longer holds, so the screen must redraw. The input polling code therefore calls `TheScreen().redraw()` when it sees Resumed. The flag is cleared when taken, so one SIGCONT produces exactly one Resumed. A stray SIGCONT with no stop before it costs only a redraw.

There is an edge case. A process in the background that sets terminal modes is stopped again by the system until it is in the foreground. A resume attempt made too early just leads to another stop and another continue, and the flag handles that naturally.

Restoration has to undo the new handler as well. I split `restore()` so that the part giving back the terminal becomes `release()`. `release()` also restores the saved SIGCONT action, while `restore()` calls `release()` and then puts back the break signals. The `Terminal` interface gains `release()`, documented as giving the terminal back but keeping the break signals, so the run continues as one without a terminal. Every other `Terminal` implementation will need the new override, and I still need to check which ones exist. Code matching on `InputKind` should also tolerate the new value.

For tests, a pty unit test should set cooked modes with ECHO and ICANON on the slave, `raise(SIGCONT)`, and check four things. The first read must return Resumed. The modes must be raw again. The output must be exactly mouse-on followed by cursor-hide. The next read must return None. An end-to-end tmux test should SIGSTOP the tool while the alert box waits, run `stty sane` and clear the screen, then SIGCONT. It should expect the box to be redrawn at its row and a bare q to quit, with the modes restored afterwards.